A locked session holds its records twice: once as a decoded set and again inside the validation report's effective records. Both are also derived from the vault bytes. After a write, nothing shows whether the report still matches the current ratchet. Without that, every write has to re-validate everything, and nothing can derive the new report incrementally.

I want the session to keep one source of truth for its records. It should also say explicitly when the report was validated against exactly the ratchet it holds, so writes can build on the existing report when that is valid.

Today `LockedSession` stores `records`, which are decoded from `vault_bytes`. It also stores a `report` that validates those records against `ratchet`. That makes the record set redundant with `vault_bytes` and with `report.effective.records`, and any of the three can drift apart. I plan to drop `records`. Callers read the effective records from the report instead, and the raw vault stays in `vault_bytes`. I'm not adding a cached decode, because a cache would just bring back the duplication I'm removing.

I'm adding a flag, `ratchet_follows_report`, which defaults to false. It is raised only when the report is updated against the exact ratchet held. A write can then derive its new report from the old one only when the flag is set, and otherwise falls back to full validation. The conservative default means a session built any other way never takes the shortcut. Every place that assigns `ratchet` or `report` probably needs a look, to clear or set the flag consistently. Every reader of `.records` also has to change. The round-trip test should compare `vault_bytes` and `report.effective.records` between a fresh load and the writer's session.